The 2.00 configuration check takes a key id it never really uses. The 2.00 layout is one "quelmostreamer.db" in the work path and is not tied to any key id. The signature should say that, so callers stop passing an id that looks meaningful but changes nothing.

In Mecf_Load, when the 3.00 files are missing, the code falls back to the 2.00 layout. That fallback runs only for the owner (`own`) when the own service type is EN_MECF_SERVICE_TYPE_STREAMER, and it loads with MECF_KEYID_OWNER. The presence check Mecf_200CfgIsExist is still handed ullKeyId. The header now records that 2.00 presence means "quelmostreamer.db" in the work path, so the check depends only on that work path. Any key id passed in is noise. I am dropping the parameter from the declaration rather than swapping in MECF_KEYID_OWNER at this call, because a per-key argument wrongly suggests per-key storage.

Every other caller of Mecf_200CfgIsExist has to lose its argument too, and the definition needs the same signature. I will search the project for those, since I infer other callers probably exist. Mecf_Load200Cfg and Mecf_Rmv200Cfg keep their key-id parameters. A test should check that the 2.00 branch fires when the streamer file exists in the work path and that the answer is the same whatever key id Mecf_Load was called with.